The selection-culling test in SelectionCullingTest iterates over pick positions using a one-off anonymous struct that carries a name string and coordinates. That is more ceremony than the loop needs. It should read as a plain list of pixel positions, with failures still identifying which pixel was being checked.

HitRecordsAndPicturesAreThoseOfDrawingEverything declares a local anonymous struct with a name and x, y fields. It builds an array of five labelled picks and uses pick.name in SCOPED_TRACE. For each pick it compares select with culling off against select with culling on, and it requires at least one hit. The names only label failures. The coordinates say just as much, and a one-off struct type inside a test body is heavier than the data warrants. I will loop over an initializer list of std::pair{x, y} with structured bindings, and put the five labels into a single comment. The trace becomes a testing::Message reading "pixel x, y", so a failing iteration is still identified.

I considered keeping the names as a third element, but that puts a tuple or struct back. The five coordinates stay exactly as they are: 32,32; 36,26; 20,45; 14,17; 1,1. Both assertions and their messages stay unchanged, so the test checks the same thing. Only its shape and its trace text differ.